With a screen reader, some table keys and buttons give no answer. Pressing Right or End on the last card, or Left or Home on the first, moves nothing and says nothing, so the player cannot tell whether the key worked. The two sort buttons reorder the whole hand in silence. Dorvil's cards and the statistics frame cannot be reached with Tab. The player should always hear something: the card under the frame and its place in the hand, or the kind of sort and the new first card. Dorvil's cards and the statistics should also be on the Tab ring.

Today TableKey sends Left and Right to StepHand with a step of one, and Home and End to StepHand with toEnd set. When the focus is already at that end of the hand, StepHand leaves Focus where it is. Refresh then runs, but no notice goes out, because nothing changed. For a sighted player the frame stays put, which is answer enough. For a screen reader user the key seems to have been lost. Tests should pin the three cases that matter: End then Right, End then End, and Home then Left.

I want to make this check in TableKey, not inside StepHand. I merge the four keys into one branch and keep a single StepHand call, where the direction is negative for Left and Home and toEnd is true for Home and End. Before the call I save Focus and Ring. Afterwards, if Focus is non-zero, equal to the saved value, and Ring is unchanged, I retell the card. Checking Ring matters because a first arrow press can pull the ring into the hand without changing Focus, and that move is already announced. A Focus of zero means there is no card to name. This keeps StepHand's own behaviour as it is for its other callers.

RetellCard reads the hand from Groups.Cards(Group::Hand) and finds Focus in it. It returns quietly if the card is not there. Otherwise it emits Notice with FrmMain::CardName, then Announcer::PositionText for the one-based index and the hand size, with full stops between. That gives text such as "Seven of Hearts. 4 of 4.", which the tests can match exactly.

For the sort buttons, the sorting is done by the window's own slot on PicSortSuits and PicSortSame. Instead of touching that code, I connect TableKeys to the same Clicked signals in its constructor. Qt calls slots in the order they were connected, so these slots run after the sort, as long as the window connects first. I still need to confirm that the window makes its connections before it builds the TableKeys. Reading the whole new hand would be long, so Sorted names the kind of sort and only the first card. The two sentences stay separate tr strings with a translator comment, and Sorted does nothing when the hand is empty. A test clicks each button, reads the hand's first card afterwards, and compares the full sentence.

Stops() now adds a Dorvil stop, placed after Discard, when Dorvil's group holds any cards. It also always adds a Statistics stop, at the end. AreaOf must then handle both: Dorvil's group area, and the geometry of the statistics frame. I add a Statistics() accessor that returns Window.Controls().FramStats, so other code can ask whether a given widget is that frame.

Other parts have to match this. The card group accessible must report Dorvil's group as focusable, leaving only the hand unfocusable because its cards take the focus. The statistics frame needs an accessible interface whose name carries every figure, without reading its labels a second time. I will check that Activate handles the two new stops sensibly, probably by doing nothing. I will also check that the Tab ring's frame drawing copes with a rectangle taken from a widget's geometry.